DICOM import accepts several kinds of bad input without saying so clearly. A rescale slope or intercept that does not fit a single-precision float, such as 1e999, nan or 1e300, can zero or wreck the image when it should just be ignored. A pixel spacing that is finite but far too large, like 1e308, breaks the display sizing. Files in implicit VR or big-endian transfer syntaxes get misread, and a file that stops right before its pixel data gets no clear reason. Very large files are read in full. Each of these should either load sensibly or be refused with one specific message.

The import reads rescale slope (0028,1053) and intercept (0028,1052) as DS text and stores them per image as floats in `rescaleSlope` and `rescaleIntercept`. A string like "1e300" parses as a finite double, but the float it becomes is infinite, and "1e999" or "nan" is not finite even as a double. Applying such a value to the pixels is probably what zeroes or poisons the image today. I want each value checked on its own: a slope or intercept that is not a finite single-precision number is treated as absent, which means slope 1 or intercept 0. In the case with slope "2" and intercept "1e40", the slope of 2 must survive, so pixels of 1000 become 2000, while the intercept drops to 0. The test runs four such pairs over a two-image series and checks both stored values and the rescaled pixel at (1,1).

Pixel spacing already falls back to 1 mm when it is missing, with the message "ピクセルサイズが正しくありません\n1mmとして読み込みます". A spacing of "1e308\\1e308" is finite and passes a plain finiteness check. Multiplying it by the width of 4 overflows, so the display pixel size becomes infinite. The fix is to check what the spacing leads to, not only the parsed number, and to take the same fallback path. The test pins `pixelSizeCopy` at {1,1,1}, `pixelSize[0]` at 4.0/512, and the same single message. I also add the message check to the existing missing-spacing test, so both paths stay identical.

For transfer syntaxes, the reader only handles Explicit VR Little Endian. Rather than trying to decode implicit VR or big endian, I refuse them and name the UID: "転送構文 <uid> には対応していません (Explicit VR Little Endianのみ)". Adding readers for those syntaxes would be a much larger change, and they are rare for this data. The test file writes a meta header with the syntax UID, followed by bytes laid out the way the explicit reader would misread them. That proves the refusal comes from the meta header, before the data set is walked.

A file that ends exactly at an element boundary, after Rows and Columns, is a different failure from a header cut mid-element. It should say "ファイルが途中で切れています (画像データがありません)" instead of the generic truncated-or-corrupt message. The two conditions need to be told apart where the element walk runs out of bytes.

For size, I cap input at 256 MB with "ファイルが大きすぎます (256 MBまで)". The test truncates a good file up to (256 << 20) + 1 bytes, one byte over the cap. A sparse file costs no disk space, and the test needs `<unistd.h>` for `truncate`. The check has to use the file size before reading, or the test would allocate the whole file. All of these join the existing table in the test asserting that each bad directory yields exactly one message and loads nothing.

Elsewhere, the DICOM fuzz target should abort on non-finite `pixelSize`, `rescaleSlope` or `rescaleIntercept`, so these invariants hold for arbitrary bytes. The seed corpus should also gain an implicit-VR file, a file cut at an element, and a file with unusable values.